Saving every zone of one table kind currently goes through its own per-kind routine: objects, mobiles, worlds and zone commands each have one. Each routine repeats the same zone gathering and status messages, and "save everything" calls them one after another instead of as a single batch. I want one way to save every zone of a chosen kind that follows the same path as saving everything. The corpus round-trip tests and the save benchmarks should use it too, so they exercise the real save path.

At present save_all_objects and save_all_mobiles each gather their zones by calling zones_to_save with zone_numbers(slots_by_zone(...)) over their own table. Each then calls save_zone_files for that one kind and shows a status line of its own, "All objects saved to file." or "Error, not all objects saved." save_everything loops over file_kinds() and ANDs the results of each kind's save_all. The world and zedit versions are probably the same shape. This means four near-copies, and saving everything never reaches save_zone_files as one batch. Zone files that get emptied are only weighed against the writes of their own kind.

I am putting all of this in one place in area_files. A kind-only zones_to_save picks which table to scan. For zone commands it collects each zedit number once, in first-seen order, and skips numbers below zero. save_zone_files gains an optional per-group result vector, so a batch of several kinds can still report success for each kind. The shared helper builds one KindZones for each kind and calls save_zone_files once. It then shows the FileKind's all_saved or not_all_saved text, but only for kinds that actually had zones. That keeps the old rule that an empty zone list shows no message. save_every_zone is that helper called with a single kind. One edge case is when a write fails while some files were going to be emptied. Every emptied zone's group must then be marked as failed, so its status reads as failed and not as saved.

The old per-kind functions go away. The corpus tests for objects, mobiles and the world now pass a TableKind in place of a save function, and they include files/area_files.h. The benchmarks wrap save_every_zone in lambdas. The tests should confirm that the stock corpus still converts and round-trips with the same record counts, 679 objects and 569 mobiles, and that world files saved a second time come out byte for byte the same.